The STO integral tests check overlaps against hand-derived closed forms for 1s, 2s/2p and 3s, but nothing covers the 3p sigma and 3p pi overlaps of the second-row valence shell. The Coulomb integral tests also never put an n=3 function on either centre. Without these checks, a mistake in the 3p angular handling or in the 3s Coulomb potential could slip through, and chlorine-containing systems would then get wrong parameters. I want the tests to cover both: 3p overlaps checked against analytic expressions, and two-centre Coulomb values with a 3s function checked against independent high-precision references.

The overlap test holds a table of cases. Each one gives a principal quantum number, two orbital indices, an exponent, a distance, and a closed-form function of p. For n=3 the table has only the 3s–3s case, worked out in spheroidal coordinates. The Coulomb test checks stogam for 1s–1s against g11, checks one 2–1 pair at long range against 1/R, and checks symmetry. No case has n=3. So the 3p sigma (pz–pz) and pi (px–px) overlaps, and the 3s electrostatic integral, go untested.

For the overlaps I extend the same table rather than writing a separate test. I use index 3 for pz and 1 for px, which matches the existing "2px 2px" and "2px 2py" rows. The closed forms are polynomials in p times exp(-p), derived by hand like the 3s one. Since p is the shared exponent times R, I pick exponents such as 6.1/3 and 5.45/3 with distances 3.8 and 4.2 so p is well away from zero. That keeps the sign-changing higher-order terms of the sigma form significant. A quick sanity check is that at p=0 each form gives 1, as a normalized self-overlap should. The old comment naming only 3s also needs to cover 3p sigma and pi.

For stogam, an analytic closed form for 3s is tedious and likely to repeat any error in the code under test. Instead I take reference values from a separate route: a direct quadrature of the 3s potential, written with incomplete gamma functions, integrated over the other density by distance and angle in 18-digit arithmetic. I add two points, both with chlorine's exponent 6.1/3. The first is 3s–3s at 3.8. The second is 3s against a 1s with exponent 1.2 at 2.409, which is a mixed-n case. The tolerance stays at 1e-12, the same as the other assertions.

These tests should pin down the sign and magnitude of the 3p sigma overlap and the 3p pi overlap, and the n=3 path through stogam for both equal and unequal shells. If either of the new stogam cases fails, the 3s potential implementation probably needs a look before chlorine parameters can be trusted.